The source formatting has drifted from the project's clang-format style. Long call arguments are hand-aligned under the opening parenthesis, and initializer lists have ragged columns. Running the formatter therefore produces noisy diffs. The code should match formatter output, with no change in behaviour.

This is a pure formatting pass. In this file, the declaration of env puts the `task::DiskEnvironment` call on the same line as the `const task::BuildEnvironment env =` declaration. Its four filter strings ("crop=iw/1.2:ih/1.2", "crop=iw/1.3:ih/1.3", "hue=H=2*PI*t", "geq=r='r(X,Y)'") are split across two lines and aligned under the brace. The formatter wants a break after the `=`, with the whole call on one continuation line. Nothing semantic changes: same strings, same order, same `runs` loop afterwards.

I'd rather run the formatter over the related sources than hand-edit. Then the `BuildCommand` call in MainWindow and the column-aligned checkbox and control arrays in `ReadTaskFromControls` come out consistent too. Those arrays must keep their element order, because indices map to `task::kTickCount` and `task::kOffCount` slots. No new test is needed. The existing build and this benchmark's output should stay identical, and a formatter check should come back clean.